Each of our benchmarks that needs a pool of players with random picks builds that pool itself, with its own near-identical copy of the same code: teams named "State University N", a seeded random play-out, results with some late rounds still open, player files written, the folder removed at the end. The copies have already drifted in small ways, and a change to how pools are made has to be made everywhere. Benchmarks should get their pools from one shared generator, each keeping its own player count and its own number of rounds left unplayed.

In the picks benchmark, `GeneratedPool` does everything by hand today. It makes a temp folder named "pelmora-picks-bench-<random>" with "pool" and "into" subfolders. It seeds an `mt19937` with `kPlayers`, names the first-round slots, and plays out a results bracket with slots 112 and up cleared. It writes initial.bkt and results.bkt into both subfolders and writes 10,000 player files with `writeFolderFilesAtomic`. Then it exports the picks table into `m_table` and picks.csv and keeps the initial bracket for `initial()`. The standings/load benchmark and the score-all benchmark carry the same generator with small differences: the load benchmark clears from slot 124, score-all clears nothing, and both write with ofstream and call `::sync()`.

The fix is to move the shared part, a folder of random bracket files that is removed at the end, into a common `bench::RandomPool` header. It takes a name prefix, a player count and, optionally, the first slot left unplayed. The other two benchmarks can simply derive from it. This one can't derive so easily, because its folder layout is different. It needs a pool to export from, and also a place for the csv, the "into" pool that import writes to, and the fresh pools that plain file creation makes. So I'll hold a `RandomPool` as a member built with ("pelmora-picks-bench", kPlayers, 112). Beside it goes a separate work folder, "pelmora-picks-bench-work-<random>". Putting the work files inside the pool folder would be wrong: the csv and the "into" folder would then sit among the player files that export reads.

Member order does not matter here. `m_pool` is declared before `m_dir`, but every member is fully built before the constructor body copies its files, whatever the order. The "into" folder used to get its own written copies of initial.bkt and results.bkt. Now I copy them from the pool with `std::filesystem::copy_file`. That keeps the import target's teams and results byte-identical to the exported pool's. The destination folder is freshly created, so the copy cannot collide with an existing file. `pool()` and `initial()` forward to the member. Code that used to reach a player file through `file("pool", ...)` needs another route, so I add a `poolFile(name)` accessor and switch `BM_PlainFileCreation` to read "Player 0.bkt" through it. The `file()` helper now refers only to the work folder. I'll document that an empty dir string means the work folder itself.

Cleanup splits in two. Our destructor still removes `m_dir`, and the pool member probably removes its own folder when it is destroyed. I should check that in the shared header. If it does, both folders go away.

A few things still need a look in the shared header. Does it seed with the player count, as this file did with `kPlayers`? Does it write players atomically or through ofstream plus sync? Neither choice changes what this benchmark measures, because setup happens before timing. But a sync would lengthen setup. Clearing from slot 112 must stay exactly what it was, since the comment promises the last four rounds unplayed. The load benchmark's `players()` changes from an int to a vector of paths, so its uses there become `players().size()`. That belongs to the other files, not this one.

To confirm the move, I'll run the picks benchmarks once. The export should produce a table with `kPlayers` rows, and import into "into" should succeed against the copied initial and results. Plain file creation should read a non-empty player file. After the run, neither the pool folder nor the work folder should remain in the temp directory.